The archive tests check external clients (unzip, 7z) by running each one and comparing its exit status, then repeating the output by hand in every message. This is wordy, and it is easy to forget the output. I want each client check to be one readable assertion that still shows the command and its output when it fails.

Right now RunClient in this test header runs a shell command with standard input closed. It returns a ClientResult with the output and the exit status, where the status is WEXITSTATUS when the child exited normally and -1 otherwise. Every caller then writes something like EXPECT_EQ(0, unzip.status) << unzip.output, or EXPECT_NE for the wrong-password cases. That takes two lines per client. The command itself never shows up in the failure message.

I'll add two helpers next to RunClient that return ::testing::AssertionResult. ClientAccepts succeeds on status 0. ClientRefuses succeeds on any nonzero status, including -1. Each failure carries the command, the status or the word "accepted", and the full output. Callers then read EXPECT_TRUE(ClientAccepts(...)). A gtest predicate like this suits the job better than a macro or an ASSERT inside a void helper, because it keeps the failure at the caller's line and leaves EXPECT versus ASSERT to the caller. The header has to include gtest/gtest.h. Call sites that also inspect the output, like the unzip -p check for "[INFO] tunnel" or the listing, still use RunClient directly. In the test files I'll replace the paired status checks for unzip and 7z with these helpers.